Several integration test files each carry their own copy of the same test helpers. Each one has a way to get or lazily build the application's backend client with auto-refresh off, its own "wait up to sixty seconds" polling wrapper, and a hand-rolled debug-output capture. The copies have already started to drift. One log capture has a static list that every test has to clear by hand. Another filters lines by prefix and is mutex-guarded. I want these tests to share one set of helpers that behave the same everywhere, so fixes land in one place and log assertions read simply.

In this service test file, appClient() asks AppServices::current() whether a backend client exists. If none does, it initializes one from EnvConfig with a MemoryPreferenceStore and quietOptions(), meaning autoRefresh is false. eventually() wraps testing_support::waitUntil with a 60'000 ms limit. The sync test file has near-identical copies with only the comments changed. The voice test builds its options inline and uses a constant named waitMs. The sync header's processClient() and a benchmark main() do the same initialization again. Five places encode one policy.

Log capture is worse. The local LogCapture here installs a Qt message handler that appends to a static QStringList. It never forwards to the previous handler. Because the list is static, every test has to remember to write LogCapture::lines.clear() right after constructing the capture, or it sees lines from earlier tests. PowerSyncLog in the sync header is the better design. It keeps per-instance lines behind a QMutex, chains to the previous handler, filters on a "PowerSync:" prefix, and offers lines(), contains(), count(), startingWith() and clear(). The voice test already includes support/log_capture.h, so a shared capture probably exists or is being shaped there. I want it to carry PowerSyncLog's behaviour, with an optional prefix filter.

So PowerSyncLog becomes a thin subclass that passes "PowerSync:" to the shared LogCapture constructor. Here, a plain LogCapture with no prefix captures everything. Since the lines are per instance, a fresh capture starts empty, and the manual clears go away. The assertions become log.lines().contains(...) and log.startingWith(prefix).isEmpty(), which replace the std::any_of lambdas. I'd rather reuse PowerSyncLog's richer interface than keep the static list, because the static list is exactly the cross-test leak I'm removing. The mutex probably matters too, since sync work may log from other threads.

For the client, support/app_client.h will expose appClient(), quietOptions() and eventually(). Each test file then pulls them in with using-declarations, so call sites stay unchanged. processClient() and the benchmark both defer to appClient(). One edge case is the benchmark: it calls initializeBackendClient unconditionally today. Switching to the lazy accessor is fine only if nothing before it has made a client. Reading its main, a PulseMicrophone is made first and BackendAdmin::reset() comes next, and that probably doesn't touch AppServices, though I'll check. The voice test's wait constant also becomes the shared 60 s limit. That number is the same, so its behaviour holds.

Alongside this, the voice tests and the benchmark move from VoiceService::reset() to AppServices::reset(). I need to confirm AppServices::reset() also drops the recorder state that VoiceService::reset() used to clear. One more consequence: if it resets the whole service container, it probably discards the backend client too, and then the lazy appClient() makes sense as the way to rebuild it on the next use. I'll check whether AppServices::reset() clears the client or only services.

For tests, the existing ones pin most of it. TickingRecordsWhoAndWhenAndUntickingClearsBoth must still see the exact TOGGLE lines with the item id, user id and usesPowerSync flag. It must also see the right completion line for the local or direct path. ProfileSyncFailureIsLoggedAndSwallowed and FailedProfileFetchIsLoggedAndGivesNone must find their "Failed to ..." prefixes, which also checks that an unfiltered capture sees everything. What needs watching is isolation: running these tests in sequence should not leak lines between captures. The sync tests should keep seeing only "PowerSync:" lines.